When a mouse is unplugged and plugged back in, or the machine resumes from sleep, the program checks whether the mouse still holds the active profile's settings and writes them back if something changed them. The mousepad gets no such check, so its lighting can stay wrong until the user reapplies the profile by hand. Every supported device should get its profile back in the same two situations and be left alone when it already matches. The main-window test should show this for the mousepad as well as the mouse, and it should not fail when the machine is slow.

The current main-window test covers only the mouse. It casts the page for entry 2 to the mouse page and reads two bytes at offset 19, which is the DPI code of stage 2. It checks that value against the profile's `dpiX` for that stage, writes a foreign code, and replugs. It then expects the value to come back and the trace to contain "re-applied to the mouse" exactly once. After that it does a suspend and resume, which should write once more, and a second suspend and resume, which should write nothing. The trace sink is set up inline, with its own mutex and vector, and the test restores the previous sink at the end.

I want the same test to cover the mousepad too, so I turn it into a loop over a small table: the device kind, the name passed to `emu::makeDevice`, and the address of one profile-owned byte. The mouse keeps address 19, and the mousepad uses address 1. The pad side rebuilds its record from the profile's lighting and keeps the effect byte and the reserved bytes as the device holds them. So I still need to confirm that byte 1 is one the lighting actually sets. If it is not, the reapply would leave it alone and the test would fail for the wrong reason. The generic page type has no `mouse().profileData`, so instead of reading the expected value from the profile I read the byte the device holds once it is connected and the light thread runs. The foreign value is that byte with its lowest bit flipped, which always differs and needs no knowledge of the encoding. Checking one byte is weaker than checking the full DPI code, but it is enough to see a write happen.

The first arrival may already have written the profile, so I take a baseline count of reapplied trace lines right after connection and compare against baseline + 1 and baseline + 2. Matching needs care: "re-applied to the mouse" is also a prefix of "re-applied to the mousepad". I match on the name followed by a colon, which assumes the trace line puts a colon right after the device name. I still need to check that in `traceReapplied`. The inline sink code moves into a shared capture helper that restores the previous sink when it goes out of scope, so an early ASSERT can no longer leave the sink installed.

The suspend and resume messages go through `SendMessage`, which is synchronous, so the byte and the counter can be checked right after without waiting. The final pair of suspend and resume must leave the count unchanged. That is the "nothing differs, nothing is written" rule, and it catches a reapply that writes every time.

I raise `kPlugWaitMs` from 5000 to 15000. Connecting now does extra reads and possibly writes, and two devices are plugged one after the other. This is only an upper bound and `waitFor` returns as soon as the condition holds, so a passing run is not slowed down. I also split the connect wait into two waits, first `isConnected` and then `lightThreadRunning`, so a failure shows which step stalled. `SCOPED_TRACE` labels each failure with the device name.

The keyboard is covered by its own model-level test of the reapply path, so it stays out of this window test. The table could take it later if a suitable address is picked.